When the code is built for WebAssembly and run under Node.js on Windows, finding the folder part of a path only honours forward slashes. Paths like "C:\dir\file" or "C:file" then lose their folder. The folder should be found there just as in a native Windows build, while other hosts stay unaffected.

Today `folderOf` picks its separators at compile time. Under `_WIN32` it searches for the last of slash, backslash or colon. Every other build, Emscripten included, uses only `rfind('/')`. A WebAssembly build is compiled once and can run on any host. When Node.js runs it on Windows, backslash-separated names and drive prefixes arrive unchanged, so `folderOf` returns an empty folder for them. I cannot fix this with a preprocessor branch alone, because the host is only known at run time. So I ask JavaScript through a small `EM_JS` helper that checks `process.platform === 'win32'`, and then choose the Windows separator set or plain '/'.

The guard on `typeof process` keeps browsers and other non-Node hosts on the POSIX rule. On a POSIX host a backslash stays a legal name character and must not split the path. The native `_WIN32` and POSIX branches keep their current logic. Any other place in this file that splits paths by hand still needs a look for the same blind spot. Tests should pin "C:\a\b.txt", "C:b.txt" and a bare name under a Windows Node run, and check that "a\b" stays whole elsewhere.